While a window's list output runs, the user sees no cursor showing that printing, PDF writing or other work is in progress. Showing such a cursor is wanted. The print dialog and the PDF announcement must still get the ordinary pointer so they read and click normally.

Today WindowPrinter::provide sets up m_printer from the settings, then calls dialogs.askPrinter when askForPrinter is true, and returns nullptr if the user declines. Nothing here touches the cursor. The list output user is about to hold a cursor guard for the whole run: print, PDF or wait, depending on what was ticked. Once that is in place, the print dialog would open under the print cursor. That is the wrong signal for a dialog that waits on the user.

So I wrap only the dialog call. I restore the default cursor first, ask for the printer and keep the answer, then put the print cursor back before deciding. Doing it in that order means both the accept path and the cancel path leave the cursor the same way. I considered dropping the outer guard around the dialog instead. But provide has no access to it, and the cursor helpers in ui/common/cursors.h already cover this case. The PDF announcement gets the default cursor restored on its side when it is not quiet, but the cursor is not put back afterwards. A test should check that the cursor is the default during askPrinter and the print cursor again afterwards, whether the user accepts or cancels.